The loan operations do whatever they are asked, even in states where the game's menus would never offer them. A player already offered can be offered again. One who was never offered can be "withdrawn". A player already on loan can be borrowed by a third club, or by his own club. A full squad can borrow. Cancelling a loan while the owner holds 28 players brings him home as a 29th, and such a save will not load. Each operation should refuse anything its menu would not offer, leave the game untouched, and tell the caller it refused.

Outside the screens, these loan functions are the only guard on the game's state. The menus decide what to offer: "Pôr para empréstimo" for a player neither offered nor on loan to the club, "Não pôr para empréstimo" for one offered, and "Pegar por empréstimo" only for another club's offered player when the squad is below 28. If anything else drives these functions, such as a scripted or random coach, it can ask for what no menu shows. As far as I can tell, the functions then act on it. The existing test calls CancelLoan with no loan open and ignores the result, so a caller today probably cannot tell whether anything happened.

I want each operation to check its own preconditions, the same ones its menu uses, and to return whether it acted. OfferForLoan should act only when loan_status is 0, and WithdrawLoanOffer only when it is 1. For a player on loan (status 2), both should refuse and leave the status at 2 with the open loan still in place. I would rather put these checks in the operations than rely on every caller copying the menu's test. The contract, retirement and friendly-booking paths are getting the same treatment for the same reason, so the pattern stays consistent.

BorrowPlayer already answers with a BorrowAnswer. Every case the team view would not offer should return kNotOffered, and none of them should move anyone or open a loan. That covers a player not offered, a player already lent when a third club asks, a borrower whose squad has reached kMaxHumanSquad, and the owner borrowing his own player. The already-lent case needs care. The player's team is then the borrower, so "another club" has to mean a club other than his current team. Loan status 1 is the real gate here, and it rules that case out anyway.

CancelLoan is the case with real damage behind it. Bringing the player home when the owner already has 28 would give a human club 29, which no save of one loads. The refusal should match what already happens at a loan's natural end with a full owner: the loan stays open, the player stays with the borrower, and loan_status stays 2. The check should read the owner's squad_size, so that once the squad has room the same call succeeds. CancelLoan therefore needs to return a bool, and "no loan open" must also report false. BuyLoanedPlayer should likewise refuse when CanBuyLoanedPlayer says the borrower is short by even one unit. In that case it must move nobody, keep the loan, and leave the cash exactly as it was.

Any call sites that ignore these results need a look once the return types change, in the screens and in the driver that makes decisions for a coach. The test file also needs the purchase-negotiation header, probably for the squad limit it compares against.

The tests should pin down the following. Each refused offer or withdrawal leaves loan_status unchanged, and afterwards a valid offer and withdrawal round-trip back to 0. For borrowing, a table of the four refused cases should assert kNotOffered, an unchanged team, and an unchanged loans count. For cancellation into a full squad, the test should assert the refusal, and then success once squad_size drops to 27. For buying short of the price, it should assert no move, the loan intact, and the cash untouched, and then success once the missing unit is added.